Printing a report for a table whose name goes beyond ASCII (Müller, Greek, Japanese) goes wrong through the PDF writer. The document's title is passed to the PDF library as the program's own text, and the library wants UTF-8, so a name it cannot read can make it refuse the whole document. The writer's error messages also stay in English while the rest of the program speaks the chosen language. The wanted outcome is that such reports print under their own names, with titles that read back correctly, and that the writer's messages follow the program's language.

The PDF writer hands the report's title straight to cairo_pdf_surface_set_metadata. Titles are the program's AnsiString text: names beyond ASCII are kept as escapes, and bytes that were never UTF-8 can appear. cairo takes the title as UTF-8 and refuses the document over an invalid byte. So a title taken from a table name can turn a good print into a failed one. The writer's messages (WriteError and the "Printing was stopped" text in AddPage and Finish) are also fixed English strings, those in WriteError glued around the file name.

For the title I use AnsiNameToShownUtf8, not AnsiNameToUtf8. The title is only shown, never looked up again, so it should read as the screen shows it, and that function always gives valid UTF-8 (an undecodable byte becomes U+FFFD). AnsiNameToUtf8 is for names the system must find again, like files or queues, and could pass through bytes cairo would reject. The spooler follows the same split: the queue name goes through AnsiNameToUtf8 and the job's name through AnsiNameToShownUtf8. The file name inside the messages stays as the program's text, because messages are program text and get converted once at the point of display.

For translation, each message goes through PlatformText, with a %s for the file where it names one. I split off the parts that are not the writer's own. cairo's status string and the reason from FileErrorReason are appended outside the translated pieces. That keeps cairo's wording intact and leaves the catalog with fixed strings only. The "an earlier file of that name is left as it was" clause becomes a separate translatable sentence. The session-ending message becomes translatable in both places. I need to check that these new strings get into the message catalog, and that PlatformText handles a std::string argument for %s.

A test should print reports of tables named Messung_Müller, a Greek name and 測定 through the PDF printer. It should then read the PDF's title and text back with poppler and find the names intact. The same test should check that a fake print service receives the job under the UTF-8 name. A German session should also see the writer's messages in German.